The header of the profile resampling routine has a one-line description and nothing more. It does not say what it expects, what it returns, or what happens when a target lies outside the data or sits on a shared level. It also does not give its cost. Callers need that contract stated, as the other physics headers now do.

The file opens with one line, "Piecewise-linear resampling of a profile onto new abscissae", and nothing else. The other model headers are getting a Given/Returns/Notes block, so this one should follow the same layout. I write down the behaviour the routine actually has. It accepts abscissae xs in any order, whether rising, falling or repeated. Each target xnew[i] gets the straight line through a bracketing interval. If several intervals bracket a target, the last in index order wins; that covers a target sitting on an inner level and abscissae that fold back. A target that no interval brackets leaves ynew[i] unchanged. I must state that plainly, because it is easy to assume the routine extrapolates or zeroes.

I also note the cost, count times m, because every target scans every interval. I point readers to transfer_grid.h for the linear-time regular-grid path used by the radiative transfer. This is comment-only, so nothing else needs to change. Tests should still pin down the last-wins and untouched-outside behaviours the comment now promises.